The disk-full end-to-end test checks that nothing is lost while the disk is full, but it only compares against counts it reads itself just before the disk fills. It also relies on an integrity pragma that is specific to one database engine. When a refused request does not come back as 503, the failure says nothing about what the server did. The test should instead pin member 2's seeded state, and it should show the server's log when a refusal goes wrong. Once there is room again, it should prove that the gift is both recorded and charged.

Today the test reads the total number of rows in presentmx and member 2's emoney just before it fills the disk, then expects the same values after the filler is removed. It also runs "pragma integrity_check". A comparison relative to a baseline taken inside the test only proves that nothing changed between two reads. If the baseline itself were already wrong, the test would pass anyway, and counting every present row mixes in any other member's activity. The pragma is an engine-specific statement. The database layer now appears to use server-side settings such as lock_timeout, so that check probably no longer belongs here. The sound evidence is the data itself.

So I pin member 2 against what the demo seeds: 12 members in zurva_user, emoney of 200, and exactly one gift sent, counted as presentmx rows where senduserid=2. I keep the gift and balance queries as plain strings so the same text is used before and after the gift is given. Once the filler is gone, the login works again and the gift should succeed with status 200. Member 2 should then have sent exactly 2 gifts, and the balance should be strictly below 200. I check that the balance is lower rather than an exact figure, because the gift's price is not something this test should restate.

When the login or the gift is refused with something other than 503, I want the failure to carry server_->logText() alongside the response body. That makes the cause visible without rerunning the test. The other 503 expectations stay as they are: a non-empty Retry-After header and the Chinese "cannot save changes" page. The userinfo page still answers 200 while the disk is full.